The spin tests carry their own tracker class that records what the machines report to the challenge tracker, and other engine tests keep their own copies of similar helpers. The engine fixture and shared test helpers should live in one common test-support place, so each test file stops redefining the same scaffolding and stays short.

Right now the spin test file includes the engine fixture from tests/engine and defines a local RecordingTracker. That tracker derives from StepsOnlyTracker and overrides ReportEvent and CheckProgress, logging each call as a (kind, amount) pair, with (-1, 0) standing for a progress check. SpinTest deletes the manager's challengeTracker and puts one of these in its place. The fixture is moving to tests/support/EngineFixture.h. A shared recording tracker, ChallengeReportTracker, belongs in that support code, so this file should drop its own class and use the shared one.

I am keeping the fixture's shape as it is. It still swaps manager->challengeTracker in the constructor, and it still saves the spin time output with SetSpinTimeOutput(nullptr). Only the type of the tracker member and the allocation change. One thing needs checking: the shared tracker must keep the same reports vector and the same encoding, including (-1, 0) for a progress check. Otherwise the assertions that read tracker->reports would quietly change meaning. The spin tests themselves should pass unchanged, and that is what shows the tracker still behaves the same.